Saving a ZP4 backup can put the wrong serial number in the file. The save reads "SN;" afresh, names the file after that answer, and then only checks that a later read matches it. So a reply garbled the same way twice can be accepted. The save's reads also overwrite the number found when the radio was identified, which the window title shows and a restore checks against. A backup should carry only the identified number. Separately, when a restore stops, the write that got no reply may still have reached the radio, and the message should say so.

Today Save() calls readSerialNumber() before the file dialog. If that read fails, the save stops with kNoSerialNumberText. If it succeeds, whatever landed in Globals::m_SerialNumber becomes namedSerial, and both the suggested file name and line 6 use it. After the dialog, confirmSerialNumber(named) asks again, up to kSerialConfirmReads times, and accepts the first read that equals named. The trouble is that the reference value is itself just one read. Take a radio whose every second "SN;" reply comes back as 10815 instead of 00815. The naming read gets 10815, the first confirm read gets 00815 and differs, and the second confirm read gets 10815 and "agrees". The backup is then filed and stamped as 10815. Two reads that agree with each other can still both be garbled the same way.

The trustworthy number is the one taken at identification: what the title shows and what a restore compares a file with. The save's reads also write into Globals::m_SerialNumber and m_SerialNumberRead, so a save can quietly replace that number with a garbled one. A restore of the radio's own file afterwards would then see a mismatch or have to ask again. I could read more times or take a majority vote, but that still never anchors the result to what was identified.

So I will capture the identified number and its read flag when the save starts, in a small RAII holder, IdentifiedSerial. Its destructor puts both globals back, so the save's reads are forgotten however the save ends, early return included. Copying it is deleted. confirmSerialNumber takes this holder. If identification read no number, it fails at once with kNoSerialNumberText, because no read would have anything to agree with. Otherwise every read is compared with identified.number(). The check runs twice: before the dialog, for the name, and again in saveInto for line 6. header.serialNumber comes from the identified number, not from any read. When the reads disagree, the failure text names the identified number first and the read second. The parameter of SerialNumbersDifferText is renamed to match, and the comment on kSerialConfirmReads now notes it applies to both checks.

There are edge cases. If every read after identification is garbled, the save refuses with the differ message rather than saving. If identification returned "SN?????;", the save refuses even when later reads would succeed. That is deliberate: a file under 00000 or under an unconfirmed number is worse than no file.

The restore path gets a related fix. When writeChunks stops, the write that got no reply may still have reached the EEPROM. A lost reply does not undo it. RestoreStoppedText should add a "Possibly written:" line giving that chunk's bank and address range. The status reason also needs it, so I will move the reason building into RestoreStoppedReason. It gives "already written" (when there is any) and "possibly written", joined with "; " inside parentheses, so Restore() no longer assembles this text inline. Out-of-range stop indices keep a plain "ZP4 did not answer".

The tests should pin down three things. With every second reply garbled, the file is named SN00815… and carries 00815. With every reply after identification garbled, the save fails with "ZP4 reported two different serial numbers (00815, then 10815).". With no number at identification, it fails with "ZP4 did not report its serial number.". In each case Globals::m_SerialNumber should still hold the identified value afterwards, so a following restore asks nothing. The written-before-stop table also gains the expected possibly-written ranges, such as "bank 0 from 000.000 to 000.063" for the first write.